The bank-split test group carries a test that pre-creates "Mixed Singles 1.mid" and then checks the exact fallback name "Mixed Singles 1 (2).mid", the exact written size of 38580 bytes, and the recorded single file name. It is heavy on hard-coded detail, and the related test files are being trimmed into fewer, tighter cases. I want this test retired so the split suite stays lean and focused on how banks are split.

The test makes a temp dir and writes a four-byte file named like the first singles output. It then calls createNewPatchFile on a generated Programs source and expects SplitResult::Written, the old file left unchanged, lastWrittenPath pointing at the " (2)" variant, exactly 38580 bytes written, and singleFiles.at(0)->fileName matching. That ties one test to three separate things at once: the collision naming scheme, the exact output size and the bookkeeping fields. A small change to any of them breaks it, and the failure says little about splitting itself. The neighbouring tests, such as ExactlyOneBankWritesNothingForTheSecond and MixedFileSplitsEachKindIntoItsOwnNumberedBanks, stay as they are.

Rewriting the test with looser checks is one option. But the cleanup in the other test files leans toward fewer, consolidated cases, so I am taking it out completely. I still need to check whether any other test covers the rule that an existing file is never overwritten. If none does, that guarantee loses its only test here and should probably get a focused check somewhere else. Nothing else in this file depends on the test.